On a case-sensitive file system, the game misses a save folder or save file whose letter case differs from the project's SAVEFOLDER, or whose SAVEFOLDER uses backslashes or non-ASCII code-page text. It then makes a second folder or file beside the existing one. Saves should be found and written back where they already lie, as Windows does.

Right now SaveFilePath builds "<folder>/<name>" and returns it exactly as spelled, after checking it against kMaxSavePathLength and for a zero byte. EnsureSaveFolder passes the folder straight to create_directories. HN_SCORE::SaveFolder hands over the raw SAVEFOLDER, which is still in the game's code page and may use backslashes. Only the screenshot path converts it, with AnsiToUtf8. So on a case-sensitive system "savedata" never matches an existing "SAVEDATA", "save\data" is one odd file name, and create_directories creates a duplicate folder.

I'll add one SaveFolderName that every save file uses. It converts to UTF-8 first and then turns '\\' into '/'. The order matters: in code page 932 the second byte of a character such as 表 (0x95 0x5C) would otherwise be read as a separator. SaveFilePath runs its finished path through plat::PathAnyCase. Case folding keeps each name's length, so the length check still holds. EnsureSaveFolder resolves the folder the same way before creating it, so any missing parts are made under the game's spelling next to the existing ones. A test should go through the score file with an upper-case folder, a lower-case folder, an upper-case file, backslashes and cp932. It should check that the read succeeds and that no second folder or file appears after a save.